Updating an app today replaces both its redirect list and its webhook URL. Updating a realm can only flip its self-registration toggle, through a call named for that one field. So a client that sends PATCH with only a webhook URL silently wipes the redirect URIs, because an absent member reads the same as an empty one. PATCH should change only the members the body contains and keep the rest. An explicit empty list or empty string should still clear the value, and null or a missing member should leave it as it is. Realms should follow the same partial-update rule.

Right now AppManager::UpdateApp takes a full redirect vector and a webhook string_view, and AppService passes both straight to the store's Update. The interface comment promises to replace both. Nothing can express "not given". An empty vector means "no redirect URIs", so a handler that defaults a missing JSON member to empty clears the stored value. RealmManager only has SetRegistrationEnabled with a plain bool, which has the same shape problem and will not grow as realms gain settings.

I want a value that separates "absent" from "present but empty". I go with a patch struct holding optionals. An AppPatch has an optional vector for RedirectURIs and an optional string for WebhookURL. A RealmPatch has an optional bool for RegistrationEnabled. I considered adding a boolean "set" flag per argument, or separate setter methods per field. Flags clutter every signature. Separate setters lose atomicity: the redirect check and the write should remain a single call, so a bad URI writes nothing. A struct also reads well with designated initialisers at call sites. I rename SetRegistrationEnabled to UpdateRealm taking a RealmPatch, to match UpdateApp.

There are edge cases to handle. First, the ErrNotFound check still runs before validation, so GetApp stays first. Second, redirect URIs are validated only when that member is present. An update that touches only the webhook must not fail because of URIs it never mentions. Third, an empty patch should be a successful no-op that returns the current record, for realms as much as apps. Fourth, an explicit empty vector or empty string must still clear. On the HTTP side, JSON null should probably be treated as absent, which is what the end-to-end expectations assume. That mapping lives in the handlers, which I still need to check.

The store interfaces have to change as well. Both the app store's and the realm store's Update should take the patch, and their SQL probably needs to keep columns that are not given, for example with COALESCE or a conditional SET. I still need to look at that implementation. The HTTP handlers must build patches from the request body instead of defaulting missing members. I also need to update every caller of SetRegistrationEnabled, and any mocks of these interfaces.

Store tests should pin down the following. Setting both members works. Setting each member alone keeps the other. An empty patch changes nothing. Explicit empties clear both. An unknown id gives ErrNotFound. A realm test should check that an empty patch keeps the toggle off after it was set to false. An end-to-end test should walk a sequence of PATCH bodies, including {} and null members, and check that each answer matches a fresh GET.